The tip overlay has two pairs of calls for bracketing chart changes that do exactly the same thing, and the chart window's paint uses the paint-named pair. Its comment also misdescribes the effect. One bracketing pair should remain, so callers cannot drift apart.

Today `PicTipOverlay::BeginPaint` just increments `m_nChanging`, the same as `BeginChartChange`. `EndPaint` only forwards to `EndChartChange`. The header already documents one meaning for both: around a whole-chart paint, or anything drawn in place like the XORed crosshair, labels requested meanwhile are shown once at the end, with nesting. `CKlineChartWnd::DrawClient` is probably the only user of the paint pair. Its comment, "hover labels sit on top of what is painted now", hides the deferral. I'll switch `DrawClient` to `BeginChartChange`/`EndChartChange`, rewrite the comment to say labels requested during the paint show once when it finishes, and delete `BeginPaint`/`EndPaint` from the class.

Behaviour should not move, because the counter and the end handling are shared. The early return for `m_bPaintSuspended` or a null `dc` stays ahead of the bracket, and a null tip is still skipped. Before deleting, I still need to search the project for any other caller of the paint pair. A test should pin down that a label requested during `Paint` appears exactly once after the outer end, including when the paint nests inside a crosshair change.